Loading a skin picture is slower than it should be. The skins the program ships are plain, uncompressed 24-bit BMP files, yet every one goes through Qt's image reader. That reader loads every image plugin installed on the system before it uses its own BMP decoder. I want these common BMPs read directly, giving exactly the image Qt would give, with the same pixels, format, size and resolution. Every other BMP, damaged files included, should still go to Qt and behave as it does today. Opening a skin should not depend on the system's plugin set.

Today readSkinPicture checks the file name, decides the format from the file's first bytes with formatByContent, and hands the path to a QImageReader. That reader has format detection turned off and kSkinPictureAllocationLimitMb set as its allocation limit. Fixing the format does not spare us the plugin loading. Even with the format named as "bmp", Qt's reader loads the system's image plugins before it reaches its built-in BMP handler. Every shipped skin therefore pays for plugins it never uses.

I don't want to rewrite BMP support in general. Header versions, palettes, bit fields and RLE compression all stay with Qt. I'll add decodePlainBmp, which takes the file's bytes and accepts only one layout: "BM", a 40-byte info header, one plane, 24 bits and no compression. It returns nothing for anything else, so readSkinPicture tries it first and falls through to the existing QImageReader path unchanged. In readSkinPicture I only attempt this when formatByContent already said "bmp". I'll memory-map the file and wrap the mapping with QByteArray::fromRawData instead of reading it into a copy. If opening or mapping fails, or the file is empty, the Qt path still handles it.

Output has to match Qt exactly, or a skin would look different depending on which path read it. That means Format_RGB32 and rows bottom-up unless the height is negative. The pixel data starts at the header's offset, not right after the headers, and each row is padded to a multiple of four bytes. The header's dots-per-metre values are copied to the image as they are, negative or zero included, since Qt passes them through.

Bounds need care. Width must be positive and no more than kMaxSkinPictureSide. Height must be nonzero and within that side in either sign. The data offset may not point inside the 54 header bytes, and offset plus stride times rows must fit in the file. I'll compute the stride in qsizetype so large sides cannot overflow. A file one byte short is rejected rather than partly decoded, and Qt then reports it as it does now. A null QImage from a failed allocation also means returning nothing.

The declaration goes in the header next to readSkinPicture, with a comment explaining why the function exists. Tests call it directly, which is why it isn't tucked into the anonymous namespace. The implementation file also needs QtEndian for the little-endian reads.

The tests should build BMPs by hand so every variation is under control. Widths 1 to 5 cover every amount of row padding, and that padding plus any gap before the pixels should hold junk bytes rather than zeros. One case should be top-down and another should have a gap. The resolutions should differ between X and Y, and one should be zero and one negative. Each case is compared with what QImageReader makes of the same bytes, on format, size, pixels and both resolutions, both through decodePlainBmp and through readSkinPicture on a written file. Every shipped BMP under the source data's Skins directory must be accepted and match Qt too. Files that belong to Qt must be refused: 8-bit paletted, 32-bit, RLE, a larger header version, two planes, an offset before the headers end, a truncated file, zero width, width over the limit, and a PNG. The paletted one must still load through readSkinPicture, identical to Qt's result.